A few statements in the zip archive reader are still wrapped by hand, so they don't match how the formatter lays out the rest of the code. Bring them into the formatter's layout, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In KResourceArchiveZip, two statements are still wrapped by hand. In open, the clamp of global.number_entry to INT32_MAX puts the ternary's second branch on a continuation line lined up under the question mark. In readDirectory, the call to unzGetCurrentFileInfo64 splits its arguments at a point other than the formatter's. The formatter prefers to break after the assignment and keep the whole ternary on one indented line. For calls it fills each line with arguments up to the column limit. The same reflow is probably needed in the inflate helper, the benchmark, the pak writer and the resource lookup lambdas, so they should be done together rather than fixing this file alone.

Only whitespace and line breaks move. The clamp still caps at INT32_MAX. The name buffer length stays sizeof entry.name - 1, so a longer name is cut and still terminated, and the UNZ_OK checks are unchanged. No new test is needed beyond the existing archive tests still passing and the format check coming back clean.